The test suite wraps nearly every string literal in QStringLiteral: expected values in EXPECT_EQ, arguments such as port names, settings strings and Korean captions, and text passed to encodeLocal. The wrapping adds noise without testing anything, and in places it forces assertions to wrap across several lines. I'd like the tests to use plain string literals wherever a QString is expected, so they read like the values they check. Every assertion must still check exactly the same text and bytes, including the non-ASCII Korean, accented and degree-sign cases on both the 949 and 1252 code pages.

In the Windows tests, most QString arguments and some expected values are built with QStringLiteral. That covers the Korean caption "유량 m3/h", the decoded "적산 m3", the "Débit °C" sample for the 1252 branch, the COM port names given to Win32SerialCommPort::devicePath, the "9600,N,8,1" settings string, and the "정수장" description written into the phone book grid and then searched for in the saved file. Because of the wrapper, the ItemDescription check spreads over extra lines for no benefit.

A plain literal can stand in for QStringLiteral because QString converts implicitly from a const char* and reads it as UTF-8. Comparing a QString against a char literal in EXPECT_EQ also works through QString's operator==. This depends on two things I should confirm rather than assume. First, the test target must not define QT_NO_CAST_FROM_ASCII. Second, the compiler must treat source files as UTF-8, including the cross-build that runs under wine. If the first is wrong the tests would not compile, and if the second is wrong the Korean and accented literals would become different QStrings and the code-page assertions would fail loudly, so the tests check this themselves. The one real difference is that QStringLiteral builds its UTF-16 data at compile time, while a plain literal converts at run time. In a test that cost doesn't matter.

The edge cases are the literals that aren't plain ASCII, and the one full of escapes. The "\\\\.\\COM3" input is all ASCII backslashes, so it converts the same either way. The QByteArray expectations, such as "D\xE9" "bit \xB0" "C" and the 949 byte strings, stay as QByteArray because they describe raw code-page bytes, not text. I must not let a literal that is meant as bytes slip into a QString context. For encodeLocal("Débit °C"), the implicit conversion has to produce U+00E9 and U+00B0, which it will if the source encoding is UTF-8.

The same cleanup belongs in the other test files so the style matches across the suite: the settings-file tests, the leading-number tests, the number-text checks in the locale matrix, and the QProcess arguments for locale -a. While I'm in there, the locale test's hand-rolled QProcess setup and QFile read can probably use the shared CLI-run and file-read helpers. The DecodeFloat test can compare numberText against c.text directly. Some overlapping settings tests can be merged, as long as the merged version still checks the slave ID "017" and an ItemDescription holding "=" survive a save unchanged.

No new test is needed. The existing assertions are the check: each one must compare exactly the same strings and bytes as before. That matters most on the Korean 949 run, where TAVREL_EXPECT_ACP sets the expected code page, and on the default 1252 run, where the accented encoding and the CR LF line count in the saved settings should come out unchanged.